The pause panel always tells players to press "Start on a pad" to resume, even when no gamepad is plugged in. With a keyboard alone, that second line is noise. It should appear only when a pad is actually connected. When no key is bound to pause, the pad line must still show, since Start is then the only way back. The panel's block of text should also sit properly centred in the well whether it has one hint line or two. The choice of hint text should be easy to check in a unit test without drawing anything.

Today `DrawPausePanel` gets the first key bound to pause through `PauseKeyName`. From it, the function builds an optional key line ("Press X to resume") and a pad line. The pad line is "Press Start on a pad to resume" when no key is bound and "or Start on a pad" otherwise. It always draws the pad line, whether or not a pad is present. The height used for vertical centring is always the title plus two hint lines. So when the key line is empty, the block is laid out for a line that never appears and sits off-centre.

I want the choice of text as a small pure function, `PauseHintsFor`. It takes the key name and whether a pad is connected, and returns a `PauseHints` with a `key` and a `pad` string. It can be unit-tested without fonts or rendering. An empty key always yields the standalone pad line, because that is the only way to resume. A bound key yields the key line, plus "or Start on a pad" only when `IsPadPresent()` is true. The drawing code then counts the non-empty lines for the height and loops over both, skipping empty ones. Because either line may be missing, I measure the hint height from a fixed sample string instead of the pad line.

`PauseKeyName` can return a `std::string_view` straight from `KeyName`. This is only sound if `KeyName` returns a view into storage that outlives the call. I still need to check that. A test should cover three cases: no key with either pad state, a key with a pad, and a key without a pad, where `pad` is empty. It should also pin the exact strings.